The editor currently has no way to open a preview of the finished picture, and so nothing to share from. The editor should be able to show a preview screen for the current image, with a custom transition and a working share action. A layered export still running when the app quits should also stop, so quitting is not held up.

Today main creates an EditorViewController and pushes it onto the navigation controller straight after a placeholder screen, with no further setup. On aboutToQuit it calls the delegate's willTerminate and then blocks in QThreadPool::globalInstance()->waitForDone(), so the original.bin write can finish. The editor is meant to hand a picture to a preview screen, but main is where the concrete share service lives. So I give the editor a factory instead of having it build PreviewViewController itself. The factory takes a QImage and returns a preview wired to DesktopShareService::shared() with the image set. This keeps the editor free of platform sharing and lets tests inject a fake preview. The navigation controller also gets PreviewTransition::forScreens as its transition provider, probably so the editor-to-preview push can animate in its own way while other pushes keep their current behaviour. I still need to check that.

The quit path needs care. A layered PSD export may run on the global pool and wait on the main thread. If it does, waitForDone would deadlock, or at least stall. So I call MirovaPSDExport::abortAll() after willTerminate and before waitForDone. A test should start a long export, quit, and check that waitForDone returns. It should also check that the factory produces a preview showing the given image.